The file menu tests are spread over three separate test cases: saving in every type, marks coming back from an ILS file, and custom load with reload and exit. Each repeats the same setup and declarations. I want them in one test case whose name says everything it covers. The scenarios, their scratch folders and their checks on prompts, marks and exit should stay as they are. The merged test should only pin down what the menu says and does. It should not check the byte layout of each saved format.

Today there are three TESTs under FileMenu, and each follows the same shape. It gets a scratch directory from scratch_dir, writes a sig.wav, builds a key script, calls run_tarvo, asserts status 0 and then looks at transcript_lines with the "P:" prefix. The first saves every type and checks that each one produces either a "writing (type) output to file" line or a "Saved file" line, twice in total. It also checks the overwrite question for sig.wav and that sig.wav is unchanged. The second sets marks A, B and C by key and mouse, saves them as ILS, loads that file and visits the marks with Go_to. The third does a custom load from "44" header bytes, walks into sub/, reloads both windows and exits only on "y". The same pattern of merging related cases is being applied across the suite, and I want these three to read as one story of the file menu.

The plan is to keep one TEST and run the three scenarios in it one after another. I declare dir, script, r and prompts once and reassign them for each later scenario. Each scenario keeps its own scratch_dir name ("savetypes", "marks", "custom"), so the folders and their files stay apart. Nothing written by the save pass leaks into the ILS or custom-load runs. The new name lists all the parts: every type is saved, marks survive an ILS round trip, custom load and reload work, and only "y" exits. Someone reading a failure can then see what was covered. The alternative would be a fixture like the one ScrollMode uses. But these scenarios share no state besides the variable names, so a fixture would add structure without removing repetition.

In the save scenario I narrow the loop to the prompt count per type. I drop the check that each saved file is non-empty. I also drop the checks that the raw "sig." file is 2000 bytes and that "sig.lst" starts with "; rate=8000\n ". Those check the content of each output format rather than the menu dialogue. Whether that content is pinned down by format-level tests elsewhere still needs a look before I rely on it. The overwrite prompt count, the single "Saved file 'sig.wav'." line and the byte-for-byte comparison of sig.wav against the original all stay.

There is one edge case. ASSERT_EQ on r.status now returns from the whole test. If the save run fails, the marks and custom-load runs never execute, and their own failures stay hidden until the first is fixed. I accept that, because a tarvo run that exits badly makes the later checks meaningless in any case. The indentation of the continuation lines of script will no longer line up under a declaration. That is cosmetic, but I may tidy it.

I also have to make sure no name is declared twice in the merged body. The first std::string dir, std::string script, run_result r and auto prompts are the only declarations. Every later use is an assignment, and prompts is taken again from the new transcript before the custom-load checks.

The merged test should still pin down several things. It should count the header, trailer, bytes-per-sample and swap-bytes questions exactly once each. It should find the ILS marker bytes "BTNI_\0" at offset 128 of sig.ils. It should confirm that loaded.png is non-empty and that the INSERT MARK prompt appears. And the cursor readouts at each mark should show up both where the mark was set and at Go_to after loading.